When a folder is exported, every file ending in .xml is picked up as an animation source because Assimp reads that extension. Real folders hold all kinds of XML, such as settings or notes. Such files should be quietly passed over, with no message about them. COLLADA saved under .xml and Ogre .mesh.xml files must still be exported as before.

The folder walk today takes a regular file when `HasSourceExtension(name)` says yes and `CompanionKind(path)` is empty. So any stray .xml in a folder is handed to the importer, and the export probably fails or warns about it. The extension alone cannot tell the cases apart. A name ending in .mesh.xml is Ogre and can be trusted. A plain .xml name needs its content checked, and `ReaderByContent(Start(path))` already recognises COLLADA. Other XML that Assimp reads, such as Irrlicht meshes, holds no animation, so dropping it is fine. I'll add `IsFolderAnimationFile(path)` next to `HasSourceExtension` and use it only in the folder walk. Files named directly on the command line keep their current handling. It reads the file's start only for plain .xml names, so other files cost nothing extra. The folder header comment must name the new check.

The sample test copies the COLLADA sample in as rig.xml, and copies in fish.mesh.xml with its skeleton and a notes.xml. It must pin down four things. The exit code is zero. The error output never mentions notes. The output holds exactly fish.mesh.kin and rig.kin, with the skeleton left out by `IsFolderAnimationFile` because its name does not end in .mesh.xml and its content is not COLLADA. Each of those two outputs matches exporting its source alone. The folder-inputs fixture also gains a settings.xml so the walk tests check that it is skipped.